The benchmark measures how long the window stands still while the recovery journal writes to disk, and while Replace All runs. It does this with a small 1 ms timer helper that is defined privately in this file. Each pass of the loop builds a new one inside the timed region, and each caller keeps its own running maximum by hand. Other benchmarks need the same "longest pause" figure and cannot reuse this helper. Stall measurement should live in one shared place. The figure should accumulate across measurement windows, and time spent outside those windows should never count. The reported counters must keep their current names.

Today `StallMeter` is a local class. On construction it starts a 1 ms `QTimer` and a `QElapsedTimer`. Each timeout records the largest gap since the previous tick. `longestMs()` takes one last tick, so the tail after the final timeout also counts. In `firstChange` and `replaceAllCompaction` a fresh meter is built inside the timed part of every iteration, read once, and folded into a `qint64` maximum with `std::max`. That maximum is then cast to double for the counter. In `replaceAllCompaction` the compaction meter is not scoped to the compaction at all. It lives until the end of the loop body and keeps ticking through the paused undo, although it has already been read by then.

The need is reuse. This pattern of measuring the worst event-loop gap over a window, over many windows, is what other benchmarks want too, and a file-local class cannot serve them. I am moving to a shared `LongestPause` object with `start()`, `stop()` and `longestMs()`. It is created once per benchmark and lives across iterations. It owns the running maximum, so the `std::max` bookkeeping and the `qint64`-to-double casts disappear from the callers. `longestMs()` should return a value the counters accept directly, probably a double. One object per quantity also reads better. `replaceAllCompaction` gets `replacingStalls` and `compactingStalls` instead of two maxima plus two meters that share the name `stalls`.

I am choosing this over keeping `StallMeter` and just moving it to a header, because that would keep the construct-per-iteration pattern. A `QTimer` and a connection would still be set up inside timed code on every pass, and every caller would still need to merge maxima. With explicit start and stop, each window ends exactly where the measured work ends. The timer must not run between windows, or it must ignore ticks outside them. Otherwise the paused `settle`, `waitForDisk` and `undo` steps would get billed as stalls.

There are edge cases that the shared class has to honour. `start()` must restart the elapsed clock, so the gap since the previous `stop()` is not counted. `stop()` must take the final tick, as `longestMs()` did before, so a stall that runs to the end of the window is not lost. `longestMs()` called with no windows, or with a window that saw no ticks, should give a sane value: zero or the window length. It should not give garbage. Calling `start()` twice or `stop()` without `start()` should be harmless or asserted. The timer still needs a running event loop to fire. Both call sites spin one, through `QEventLoop::exec` or `runUntilWritten`, so coverage stays the same. The `QTimer` include may become unused here. `QElapsedTimer` is still used for `compactionMs`.

What else needs doing: the shared class has to exist, with its header reachable from this benchmark target, and the build must list it. A test for it should pin down the behaviour. A deliberate blocking sleep inside a window shows up in `longestMs()`. A long sleep between `stop()` and the next `start()` does not. The result is the maximum over all windows, not the last window. A stall right before `stop()` with no following timeout is still caught. The counter names `longestStallMs`, `longestStallCompactingMs` and `longestStallReplacingMs` must stay unchanged for anything that reads the results.